When the editor closes while its compare window is still reading or writing the module, it deletes its session before the window. The window then hands the lent link back to a session that no longer exists and crashes. Closing the editor mid-operation must not crash, and no notice may reach the window after it is gone.

Today returnLink clears the writer's attachment and then passes the exchanged ToolHandOver back to editorSession. That member is a reference, so the window has no way to know the session has already been destroyed. The header notes that the editor deletes its session first when both windows go with it. Any return of the link after that point writes into freed memory. Making the reference optional would ripple through every use of it. Instead I keep the reference and add a QPointer<ModuleSession> that goes null when the session is destroyed. This probably relies on ModuleSession being a QObject, which needs a check.

If the session is gone, the link has no home. Its receiver may still point at the writer, which is part of this window, so I clear the receiver in that case. That way no later notice can reach the dead window. A receiver pointing somewhere else is left alone.

The test should start a module read, wait until the window reports busy, then reset the editor. It should pin down that teardown finishes without touching the freed session.